When a translation is read from the device, the "Opening FTP Connection to Corvantix ..." progress window disappears almost immediately. It should stay up while the connection is opened and the file downloads, and its Cancel should stop the download. Today the user gets no sign that a slow read is still running and has no way to abort it.

Right now Read opens the ProgressWindow inside a small block. It pumps once and checks for Cancel, and the window closes at the end of the block, before the temporary file is even made. Transfer then runs with no window up, so there is nothing to show and nothing to press while the FTP download runs. The helper class lives in an anonymous namespace in the source file, so Transfer's declaration in the header cannot name it. I am making it a private nested class that is only declared in the header and still defined in the source. I am adding Cancelled(), which reports Cancel only while the window is open, and deleting copying, since the destructor ends the progress.

Read keeps the window in scope for the whole command. It closes the window before the "Cannot create temporary file" message and passes a pointer into Transfer, which defaults to nullptr so a dump call keeps working. Transfer should poll Cancelled() to cancel the transfer and close the window once the transfer ends, before any message. The header comment also notes that a dump's window closes before its upload starts; I still need to check that the dump path does this. A test should log the window opening and closing against the transfer status words. It should check that the window is up while those words show, that it closes before any message, and that pressing Cancel at a given word makes the read come back Stopped.